The over-budget computation tests spend two separate cases on overlapping ground. One checks that only purchased lines of the chosen project count. The other checks that a later run replaces the list from an earlier one, using its own fixture and an extra forecast-only project. Together they set up much the same data, which makes the suite slower to read and maintain without adding real coverage. I want them merged into one case that still proves both points: only purchased lines count, and each run fully replaces the stored list rather than adding to it.

Right now onlyPurchasedLinesOfTheProjectCount seeds project 2 with a BRAKES budget of 100 and a purchased line of 90. It also adds a forecast-only line and a selected-only line of 50 each. Project 3 gets a BRAKES budget of 0 and a purchased line of 75. The test runs project 2 and expects an empty list, then runs project 3 and expects "BRAKES 0 75 75". aSecondRunReplacesTheFirst builds a separate fixture. It runs project 2 twice and expects a single row, switches to project 3, and finally adds a forecast-only project 4 and expects an empty list.

The ordering of the first test is weak for replacement. Going from empty to one row would pass even if results were appended, so that test proves nothing about replacement. The second test covers it, but it repeats the purchased-versus-forecast idea with its own fixture. My plan is to reuse the first fixture in a different order. I run project 3 twice and expect exactly one "BRAKES 0 75 75" row, which rules out duplication when the same project is run again. Then I run project 2 and expect an empty list. That step proves the earlier row is dropped rather than kept. It also proves that the forecast and selected lines are ignored, because counting either would push project 2's 90 above its budget of 100. I then rename the test to onlyPurchasedLinesCountAndEachRunReplacesTheLast and remove aSecondRunReplacesTheFirst from the slot declarations and the file.

I also checked what the merge gives up. Project 4 was the forecast-only case. Project 2's forecast-only line at 50 still exercises that filter, although project 2 is not purely forecast. The switch between two projects that both produce rows, BRAKES and then BODY, goes away. Replacing one row with an empty list still catches stale output, so I accept losing that.

The remaining cases stay as they are: aCategoryWithoutBudgetRowCountsAsZero, aFailedWriteKeepsTheEarlierList and the threshold test. The merged test should fix three things: no duplicate rows after a repeated run, the earlier project's rows cleared when a later project is run, and forecast and selected lines excluded from the purchased total.